The helper that finds this process's visible dialog windows probably does not build for 32-bit Windows with some compilers. Its window-enumeration callback is an inline lambda, and that lambda may not convert to the stdcall callback type those targets expect. It should build on every supported target and keep finding the same dialogs, because the code that drives message boxes and file dialogs depends on it.

Today `Dialogs` declares a local `Search` struct and passes a captureless lambda straight to `EnumWindows`. On 64-bit there is only one calling convention, so the lambda-to-function-pointer conversion works. On 32-bit x86, `WNDENUMPROC` is `CALLBACK` (stdcall). MSVC will convert a lambda to any convention, but other toolchains such as GCC or Clang under MinGW probably only produce a cdecl pointer, so the call fails to compile. Casting the lambda would only hide the mismatch and crash at runtime. The reliable fix is a named free function declared `BOOL CALLBACK`. That function cannot see a struct local to `Dialogs`, so the search state moves out too, as `DialogSearch`, holding the pointer to the `match` predicate and the `found` vector.

The filtering logic stays identical: same process id, visible, class name `#32770` read into a 32-wchar buffer, then the predicate, and the callback always returns TRUE so enumeration continues. The new names now live at file scope, so I still need to check whether this part of the file is inside an anonymous namespace. If it is not, the new names should be given internal linkage to avoid clashes. The key check is that an x86 build compiles. The existing behaviour, finding message boxes through `IsMessageBox` and file dialogs, should still return the same windows.